The single-instance guard only works when its runtime folder can be created and the socket path inside it fits in a Unix socket address. On a deep runtime path, or where the folder cannot be made at all, the guard cannot be set up, so a second start cannot hand its arguments to the running launcher. The guard should keep working in those cases. A failed guard should be clearly separate from a running instance that does not answer, so the launcher can still start in the first case. A second start that only hands over must never rotate the running instance's log.

Today `claim_single_instance(dir, args, cwd, timeout)` does everything in one call. It creates `dir` with mode 0700, takes the lock file and listens on `instance.sock`, or else it passes `args` and `cwd` to the holder. It returns an `InstanceClaim` that has a `guard` and a `handed_over` flag, or a plain string error. Every problem comes back as a plain string: a folder that cannot be made, a socket path too long for `sun_path`, or a holder that never answers. The caller cannot tell "run without a guard" from "another launcher is stuck". Because the hand-over happens inside the claim, the claim is also the first and last chance to learn whether this process keeps running.

That last point matters for logging. The log is rotated past 1 MiB when it opens. A second start that opens the log first can move the running instance's log away before it hands over and exits. The fix is to claim first, then open the log knowing whether this start keeps running, and only then hand over. So I split the call. `claim_single_instance(dir)` either takes the claim or reports where the running instance listens. A separate `hand_over(running, args, cwd, timeout)` does the handing over. Errors become a kind plus text: Unavailable means start without a guard, NoAnswer means a holder did not take the start. The run code can then treat only NoAnswer as a failed start.

For the folder that cannot serve, I could try to shorten the path or pick another folder. Either way there is still a lock file and a socket file that may not fit. The abstract namespace needs no file. I can bind a name built from the user and the folder, and binding that name is the lock itself, since a second bind of the same name fails. So the claim result carries an address with a `name` and an `abstract` flag, plus a `note` explaining why the abstract namespace is used. The note is empty on the normal path, and the caller can log it. The abstract name must also fit in `sun_path`, so it should probably be derived from the folder in bounded form rather than copied in whole. It must also be stable between starts so two starts agree on it.

Edge cases: a stale `instance.sock` left by a crash must still not block the first claim on the file path. When the lock is held but the socket file is gone, the claim must still report the holder rather than fail. The hand-over then times out with NoAnswer. A folder where a parent is a regular file fails on create and should fall back. The same goes for a path whose socket is over the address length even though the folder can be made.

The header comment and the run code need updating to the split API, with the claim placed ahead of the log. The existing process test that fakes a running instance should keep working.

In this test file I turn the hand-over test into a table of three cases, each under SCOPED_TRACE. The cases are a normal folder with a stale socket file, a path with a 110-character component, and a folder under a regular file. For each, the first claim must give a guard. Its note must be empty exactly when it is not abstract, and in the normal case the folder must be mode 0700. The second claim gives no guard and its `running.abstract` must match the case. `hand_over` with non-ASCII and quoted arguments must deliver them and the cwd intact. The silent-holder test changes to: the claim succeeds, then `hand_over` with 200 ms fails with kind NoAnswer.